The contact decoder does more than decode: it also writes contact photos to disk as PICn.jpg files and pulls in file-output code for that. Decoding should stay free of disk writes, with each contact carrying its photo only as the record's bytes.

Today DecodeContact stores the photo bytes in the record when IsJpeg accepts them. SaveContactPicture, in the same file, builds folder + "PIC" + n + ".jpg", writes the bytes through an AtomicFile so an older, longer file leaves no tail, and returns the path, or an empty string on failure. The header comment still says PicturePath stays empty because SaveContactPicture writes the photo. That ties the decoder to io/file_output.h and makes it choose file names, although the photo already sits in the record as bytes. I will delete the function and that include, and change the header comment to say the photo is kept as the record's bytes.

I will not move the writer somewhere else yet. Any code that still calls SaveContactPicture or relies on a PicturePath being filled probably needs a look, so the project builds and nothing expects those files on disk. The PictureFolder tests go with the function, along with their unistd, filesystem and fstream includes. The decode tests should still pin down that a JPEG photo field ends up in record.photo and that a non-JPEG one does not.